GetVersionEx claims the machine is a Windows workstation, and its service-pack text names only the kernel. Programs that log or show the OS version should see no Windows edition claimed, and should see the Linux distribution's name ahead of the kernel.

Today the default record says NT platform, a workstation product type, the kernel's release numbers as major, minor and build, and the kernel's name and release as szCSDVersion. Claiming a workstation is an invention, so wProductType should be 0. The kernel string also says little about the system. The distribution's PRETTY_NAME from os-release is the readable name. I will put it first, then a comma, then the kernel's name and release, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64". I keep the kernel at the end so anything that looks for it there still finds it. Only the extended record has a product type, so the plain record changes only in its service-pack text. Values that a test sets through kt::version should still win.

Some edge cases need care. When there is no os-release, or no PRETTY_NAME, the text is just the kernel part, with no leading comma. The value is probably quoted and may contain escapes, so I unquote it. szCSDVersion is a fixed-size buffer, so the combined text has to be cut to fit and stay terminated. The header comment needs to describe the new default.

The version test should pin several things:
- wProductType is 0.
- The text either equals the kernel string or ends with ", " and the kernel string.
- When /etc/os-release has a plain quoted PRETTY_NAME with no backslashes, the text is exactly that name, a comma and the kernel.